The trend-window tests split one story into two: one test shows the window before any reading and checks it is empty, and another feeds history first and then shows it. Each pays for opening a window and waiting for it to be exposed, and neither checks that a window opened while empty picks up readings that arrive later. I want a single scenario: open empty, then receive data, then close and reopen. The trend-history tests should be merged in the same spirit.

Today ReopenedItShowsTheHistoryKeptMeanwhile feeds 10000 ms of readings into m_history before calling ShowBesideParent, so the first view already holds 20 voltage points. A separate test, BeforeAnyReadingItShowsAnEmptyWindowEndingNow, uses the same TrendWindow fixture only to show the window with no data. It asserts that the voltage list is empty, that toMs is not before the moment it captured, that toMs minus fromMs is exactly kMinute, and that no column of the voltage grab has kVoltageLine pixels. Each test waits for window exposure, and the empty state is really the first step of the reopen scenario.

I'll move the empty-window checks to the start of the reopen test, taking the time just before ShowBesideParent. After those checks I feed the same history and call m_trend->Refresh(), then expect the same 20 points as before. Placing Feed after the show makes the test stronger than two separate ones. It now pins down that an already-visible window that started empty shows new readings after a refresh, not only at first show. The rest of the test (recording the position, reopening, and the QPointer check that the window dies with its owner) stays as it is. The edge to watch is the toMs lower bound: I capture `before` ahead of showing, so the check still holds.

For the history tests, I'll fold ManyFailuresGetOnePointPerRunBetweenThem into FailedPollsAndPausesBreakTheLine. It gets its own CTrendHistory named flaky and reuses the existing view v. The expectations of 3600 points and 3600 segment ends stay the same.